The memory game's main window can only be played with a mouse. Keyboard users have no way to move across the board and turn pieces. The side panel's commands have no shortcut keys. Screen readers learn nothing about the game: not the pieces' positions or states, not the tries, not the pairs found, not whose turn it is, and not the end of a game.

The window should be fully playable from the keyboard, with a visible marker on the current piece. Commands should have shortcuts, shown in their tool tips. Screen readers should hear the game in the player's chosen language. This matters for players who cannot use a mouse or cannot see the board.

Today frmQuendo builds each PieceImage in createPieces() and connects its clicked signal straight to imgPiece_Click. Pieces' pictures change only through showFace() and cover(), which set a picture and nothing else. Nothing tracks a current piece, nothing draws a focus marker, and nothing tells assistive technology what changed. The board surface is a painted widget that takes no focus, so Tab never lands on the game.

I want keyboard presses to go through the same path as mouse clicks, so the try logic and its wait stay in one place. That is why connectPiece() takes over from the bare connect: it can also hook the new pressedByMouse signal, so the key frame hides when the mouse is used.

The header gains the following. The window keeps m_keyPiece and m_keyFrameShown, and boardMove and boardTurn handle what the surface passes on. Moves are worked out on a grid from boardSpots() and boardGrid(), whose types come from BoardMoves.h. Shortcuts come from a static commandKeys() table and shortcutOf(button), so tool tips and tests read one source. Each piece's accessible description is built from m_pieceWords, which hold the language's words for row, column, face down, face up and found. Those words are reloaded when the language changes, and every piece is described again then.

The edge cases are found pairs being hidden and a game ending. After a pair is taken, keepKeyPieceOpen() has to move the key piece to the nearest piece still in play, never to a hidden one. Announcements cover tries, found counts in multiplayer games and the one-player end summary.

The tests should run on a fake clock. They should check that the frame appears after a key and disappears on a click, that a whole game can be played by keys alone, and that keys pressed during a try's wait do nothing. They should also check that each shortcut reaches its command, that tool tips show the shortcuts, and that accessible names appear in each shipped language.